Rule thresholds that hold a rule back per sender do not tell IPv6 senders apart. All IPv6 addresses collapse onto one key, so one IPv6 host's message suppresses the rule for every other IPv6 host. Each distinct sender, IPv4 or IPv6, should get its own threshold state.

Today IsSuppressed looks up the sender's threshold entries by passing message.ipAddress through AddressToNumber and handing the resulting uint32_t to SenderEntries. thresholds_ and SenderThresholds are keyed on that number. An IPv6 text presumably doesn't parse as a dotted quad, so every IPv6 sender converts to the same number and shares one entry list. Any two IPv6 hosts then suppress each other for ThreshSecs. Widening the number to 128 bits would mean real address parsing. Keying directly on the address string is simpler and needs no conversion. The catch is that textual variants of one IPv6 address, such as different zero compression, would count as separate senders. That seems acceptable since the text comes from the same source each time.

The string key has to reach every place that uses it. SenderEntries takes a const std::string&. The address field in SenderThresholds becomes a string. thresholds_ becomes an unordered_map<std::string, ...>. The splice-to-front LRU logic stays untouched. DropExpiredThresholds probably erases from thresholds_ by the stored address, so I should check that it still compiles and behaves correctly. The test should extend the per-sender threshold case with IPv6 senders. It sends from 2001:db8::1, then 2001:db8::2, then 2001:db8::1 again within the threshold window, and expects exactly two executions.